Several sources no longer match the output of the project's code formatter. In this DBEdit test file, the aligned initializer table of edit fields and the `refusesCharactersWithBeep` data rows are laid out differently from what the formatter produces. The same drift exists in a few other files. Anyone who formats a touched file gets unrelated whitespace churn in their change. The files should be brought to exactly the formatter's layout, with no change to behaviour or test data.

Right now the `edits[]` table has three spaces after `{"Index", 0, true},`, so its columns don't line up with `{"U_izmer", 0, false}` on the next row. The formatter wants four. In `refusesCharactersWithBeep_data`, each `QTest::newRow` sits on one line with the field name, typed text, shown text and beep count streamed in. The formatter probably breaks between consecutive string-literal operands of a `<<` chain. So it puts each string on its own line, aligned under the first operand, and keeps the trailing `<< 2` and similar integer counts on the last string's line. I'm not hand-editing toward a style I prefer. I'm adopting exactly what the formatter emits, because anything else would just be reverted the next time someone formats the file.

The other drifted files get the same treatment. These are the grid column setup table, the benchmark's `kFields` array and its long `addDatabase`/`printf` calls, and the application test's data rows. That keeps the whole tree consistent. Every string, field name, max length, upper flag and beep count must stay exactly as it is; only whitespace and line breaks move. No new test is needed. The existing data-driven test should keep producing the same five rows with the same names and values, which confirms the reformat didn't alter anything.